The main window offers no way to edit the tree's structure. A user can open and create Tree files, but cannot add a sibling node, add a child, insert a node, delete one or rename one. The menu bar has only the Tree and Help menus, and the toolbar starts with the file buttons. We need a Node menu with add, add child, insert and delete items, plus a rename item. These should have the usual shortcuts (Ctrl+N, Ctrl+I, Ctrl+D and F2). Matching toolbar buttons should sit ahead of the file buttons, so that outlines can actually be built and reorganised from the window.

Right now the window test only checks the start of the toolbar and the two ends of the menu bar. It expects the first three toolbar entries to be new Tree, open Tree and a separator, the first menu to be Tree(&T) and the last to be ヘルプ(&H). Those checks are loose because the window was only partly built. Nothing in them would catch a missing node menu or buttons in the wrong order. With node editing arriving, that looseness is exactly where a regression would slip through.

The window gains a node-command object, probably called NodeCommands. Its four buttons, ToolButtonCAdd, ToolButtonAdd, ToolButtonIns and ToolButtonDel, go first, followed by a separator and then the existing Tree buttons. The node dialog and environment dialog are created once after the main window, and the outline view gets its key, context-menu and drag/drop hooks. The command behaviour itself, including the dialog modes, trash rules, drag positions and renaming, is covered by the new node-editing tests. So this file should pin down only layout and naming.

I'll tighten layoutAndNames to compare the whole tooltip list: the four node buttons, separator, the two Tree buttons, separator, then TAB入力, 折り返し and 画面分割. A full comparison also catches stray or reordered actions at the end. In menusInOrder I'll compare the full top-level list (Tree, ノード, ヘルプ). I'll also check MenuNode's captions, which are 追加, 子追加, 挿入, 削除, a separator, then ノード名変更, and check the shortcuts on MenuNodeAdd, MenuNodeIns, MenuNodeDel and MenuNodeReName. The tests look actions up by object name rather than by index, so the names must stay stable. I still need to check that the menu code actually sets objectName on each of those actions.